The graphic code compares the stored shadow type, fill type and colour mask type against bare integers (0, 1, 2, 3) all over the place. A reader cannot tell what "shadow type 1" or "fill type 2" means without digging up how the file format stores them. This is easy to get wrong when drawing, saving and loading shadows. The stored meanings should be named once, next to the shadow, fill and colour mask accessors, and every comparison should read in those terms. Saved documents and drawing results must stay exactly the same.

In the property list code, writing sets "ShadowOn" when the shadow type equals 1. It writes "ShadowType" only when the type is greater than 1, so older readers still see the ordinary shadow. Reading falls back to 1 or 0 from "ShadowOn" when "ShadowType" is missing, and it calls setShadowInfo only if something is non-zero. The same literals show up in drawing code for graphics, text areas, images and the rendering view, and fill types 2 and 3 are tested as a pair for gradients. Nothing is broken. The meaning is simply implicit.

My plan is to give the header named values with the same numbers. Shadow gets NoShadow, OrdinaryShadow and FillShadow. Fill gets NoFill, ColorFill and the two gradient fills. Colour mask gets NoColorMask, InsideColorMask and OutsideColorMask. A small isGradientFill helper covers the 2-or-3 check. The enums use qint64 as their underlying type because the accessors and storage stay qint64, so stored values and comparisons like the greater-than test against OrdinaryShadow behave the same. I am not changing the accessors to take the enum types. That would touch every caller and the file format path for no real gain.

Edge cases: a stored ShadowType outside the named range still goes through unchanged, and ordering comparisons rely on the numeric values, so the numbers must not be reordered. The "_shadowType < 1" check becomes "<= NoShadow", which is the same for integers. The colour mask values can be named before any comparison uses the specific kinds. A round-trip test should pin down the behaviour. A graphic with the ordinary shadow should save "ShadowOn" true and no "ShadowType", and a fill shadow should save "ShadowType" 2. Loading an old dictionary that has only "ShadowOn" should give the ordinary shadow.